The mouse page has three gaps. First, after reading the mouse, the Buttons page still shows the profile's stored key assignments, not what the mouse actually holds, so the two can disagree. Second, the custom lighting effects the user saved in the profile folder never appear in the custom-effect selector, and picking one there does nothing. Third, when a new lighting effect is chosen, the preview starts animating it before we know the mouse accepted it. The page should reflect the mouse's real state, offer and apply saved custom effects, and preview only effects the mouse took.

Today load_from_device only takes the settings from core_.load_from_device and refreshes the page. The key list in profile_ stays as it was on disk. change_lighting applies the new record to the profile and calls store_and_write, with nothing to hold back the preview. show_values fills the light editor, but the custom combo never receives names. The editor's custom selection is treated like any other user change, so it never leads to a specific stored effect being applied.

For the keys, I call merge_device_keys after a successful load and save the profile only if it reports a change. Macro codes keep the profile's version, because the mouse holds only a macro's slot. I do this in load_from_device itself and not in the shared load path. A load that runs just before a write must not overwrite key edits the user has not yet sent.

For lighting, I detect a newly selected effect by comparing info.mode with the profile's current mode. When it differs, I call set_preview_pause(1) before writing. I then call core_.save_and_write_settings directly, instead of store_and_write, so I can see whether the write went through. Only an accepted write with a changed effect arms the TimerSettings reload after SettingsReloadDelayMs. Judging by the comment I'm adding, a refused write triggers an immediate read-back, and that ends the pause too; I still need to confirm that against settings_written.

The new apply_custom_effect reads the chosen entry's steps. It builds a record with custom_effect_record, logs and stops if the effect has no steps, then runs it through change_lighting and refills the editor. The editor's custom_effect_selected signal still has to be connected to it. show_values passes custom_effect_names to set_custom_list.

Tests should pin down several things:
- macros survive a merge;
- an unchanged key list does not trigger a save;
- the pause starts only when the mode actually changes;
- the reload timer runs only after an accepted write;
- an entry with no steps is ignored.